In the scale editor's parameter table, some column captions don't fit their columns. The long ones, such as "ReadOnly" and "Enab", come out clipped because the columns use fixed design widths. Every caption should be fully readable while the design widths stay as the minimum. A test should guard this so it doesn't come back.

Right now TFormEditScale sets each SVScaleTab column to TVKEditScale::ColumnWidths() plus a fixed pad. The pad is 8, or 18 from ColReadOnly onward. Those numbers ignore the header font and the caption text, so a caption wider than its design width gets cut off. I'll keep the design width as the floor and take the larger of it and the caption's measured width. I measure with QFontMetrics on the horizontal header's font and add a margin of 20 for section padding and a possible sort indicator. The caption comes from the model's headerData, so the width follows whatever text the model reports. I prefer this to resizeColumnsToContents, which would also size by cell contents and drop the intended layout.

This file's test is the one to extend. For every column, I'll check that columnWidth is greater than the caption's horizontalAdvance plus 8, using the same header font. I'll also pin that column 8 reads "ReadOnly" and column 11 reads "Enab", so the check clearly covers the long captions. The test needs the QFontMetrics and QHeaderView includes.